When the program opens the main window for the first time, or when no saved window geometry can be restored, the window should still appear centred on the primary screen. It should open at its natural size, cut down to fit the free screen area, so that its title bar, menus and buttons are always reachable.

The same behaviour should be usable by any window that remembers its geometry, not only the main consultation window.

Today PreferenciasJanela only hands back the saved geometry bytes through Geometria(). Each window has to decide on its own what to do with them. The main consultation window does this in its own PosicionaNaTela, and that positioning logic and its QScreen/QStyle use can't be reused elsewhere. I'll replace Geometria() with RestauraGeometria(QWidget&), which restores the saved bytes and falls back itself.

The fallback runs when restoreGeometry fails, for example on a first run or with invalid data. It is skipped if there is no primary screen. It takes the screen's availableGeometry and the frame thickness, which is frameGeometry minus geometry. The size is sizeHint bounded to the free area less that frame, then expanded to minimumSizeHint. The window is centred with QStyle::alignedRect. If minimumSizeHint is larger than the free area, the frame's top-left can end up off-screen, and in that case I move the window to the free area's top-left so the title bar stays reachable.

The constructor then calls this instead of PosicionaNaTela, and the header needs only a forward declaration of QWidget. A test should clear the settings, construct a window, and check two things: that it lies inside availableGeometry, and that a saved geometry is still honoured.